The launcher's update-notice response keeps its title, contents, version and language as four loose strings, so code that needs the whole notice has to pull the fields out one at a time and rebuild it. The response should hand the notice over as one ready-made value. The four existing getters must keep working, and the notice must come out empty when the answer was not a success.

Right now LauncherUpdateNoticeResponse stores title_, contents_, version_ and language_ as separate members. The constructor fills them from the JSON body inside a try block. When the response is not a success, it logs "setUpdateNotice error" and returns early, which leaves all four empty. I want the response to hold a single Core::LauncherUpdateNoticeInfo, constructed with empty strings by default, and to expose it by const reference through getNotice(). The old getters stay in place and forward to that object, so existing callers don't change.

In the constructor I'll read the fields into locals first and build the notice once, after the try/catch. If an out_of_range exception is caught, any fields read before it keep their text and the rest stay empty. The early return keeps the default empty notice. One thing to watch is the argument order: the constructor call passes title, contents, version, language, and the reads happen in a different order, so it's easy to mix them up. A test should check each getter against its own JSON key, and should check that an unsuccessful answer gives empty texts.